Across the test suite, the checks that an operation throws a particular error are each written by hand as a try/catch with a "should have thrown" failure. This is repetitive and easy to get subtly wrong. The line-settings test that refuses bad setting texts should use the same shared way of expecting an exception as the other serial and component tests.

Today the bad-settings loop in this file calls LineSettings::parse inside a try. Right after the call it does ADD_FAILURE() << "accepted". In the catch for SerialError it checks that the cause is BadSettings and that the message contains both the named fault and the original text. The same pattern appears in the serial port, fake port and component tests, which are moving to a shared helper, support::throws, in tests/support/expect_throw.h. Keeping one hand-rolled copy here would leave the suite inconsistent.

I switch to support::throws<SerialError> with two lambdas: one runs the parse and one inspects the caught error with the same three expectations. The result is wrapped in EXPECT_TRUE, not ASSERT_TRUE, because this is a loop under SCOPED_TRACE, as before. An accepted text should fail that row and let the other rows still run. The "accepted" text moves onto the EXPECT_TRUE streaming. I also need to include the helper header. The per-row checks themselves stay the same.